Warnings from the storage code, like the one saying an earlier Game1 file is kept because every backup name is taken, go straight to stderr with fprintf. They cannot be filtered or routed like the program's other log output. They should go through the program's categorized logging, and non-ASCII paths should print correctly.

Today RetireEarlierFile calls std::fprintf(stderr, ...) when FreeBackupPath finds no free name. The message is built from qPrintable of the native-separator path and MaxBackupNumber. That bypasses Qt's message handler, so the line ignores logging rules and any installed handler. qPrintable also uses the local 8-bit encoding, which can mangle paths. The other storage, online and platform sources are moving to categories from platform/logging.h, so I do the same here with qCWarning on lcStorage. Keeping the file on fprintf would leave it the only one out of step.

I keep the message text as it is, minus the trailing newline, because the logging layer supplies line endings. I switch to qUtf8Printable and drop the cstdio include, since nothing else here should need it, though that needs a look. The early return and the backup write after it stay unchanged. A test should fill every backup name and then check that the warning reaches the lcStorage category with the path and the number, and that the earlier file stays in place.